When a map fails to load, the error sometimes names the wrong map. After a map list row whose info/link points at another map has been chosen, a later failure on a different current map is still described as coming from that row's link. The message should name the map actually being loaded.

Today ChooseMap stores the row id in FChosenMapID and sets ::CurrentMapID to the link target from ResolveMapLink. LoadCurrentMap's failure message uses the longer "Map <row> (its info/link names map <target>)" form whenever FChosenMapID is non-empty and differs from ::CurrentMapID. That test only compares against the last chosen row. If ::CurrentMapID later moves to another map, probably through some path other than the list (that still needs a look), the two ids differ and the message wrongly ties the failure to the old row.

I am adding FChosenLinkTarget to hold the resolved target. The long form will then appear only while ::CurrentMapID still equals that target and differs from the row id. I set the field to the row id together with ::CurrentMapID before resolving, then to the resolved result. This keeps the two in step even if the resolve step leaves the row id in place. A test should choose a linked row, switch ::CurrentMapID to a different map, force a load failure, and expect the plain "Map <id>" text. The linked-row case should still get the long form.